The test ThePlatformLauncherStartsRealPrograms is flaky. It waits only until the launched script's output file is non-empty, then checks the full contents. The script writes one argument per line, so the check can see a partly written file and fail. The test should wait until the complete output is there.

Right now the test polls up to 100 times, 50 ms apart, while test::ReadFileBytes(args) is empty. After that it expects exactly "0\ntwo words\n237\n". The shell script loops over its arguments and prints each one with printf. The output is redirected to the file for the whole loop, so the bytes can land in pieces. The first piece written ends the wait, and the EXPECT_EQ then races the rest of the script. That is a flaw in the test, not in RunProgram.

The fix is to wait for the exact contents. I'll keep the expected text in one local, written, and compare against it both in the loop condition and in the final EXPECT_EQ. That way the two can't drift apart.

A fixed sleep, or waiting on some partial condition like a line count, would be weaker. Waiting for the full string stays bounded by the same 100 × 50 ms limit. If the program truly misbehaves, the assertion still fails with a readable diff.

The broken-program case further down doesn't poll this file, so it needs no change.